A test subclass of the PKCS#11 key store cannot be built the way the real store is. Today only the static open path loads the module and connects. The protected constructor wants a module that is already loaded, so a subclass has to redo loading and connecting by itself. We want one shared way for both open and a test subclass to go from an unconnected store to a connected one, with failures reported the same way in both.

At present Pkcs11KeyStore::open calls load_module on the location's module_path, hands the result to the protected constructor together with the location, PIN and platform, then takes mutex_ and calls connect. A subclass that exists only to override token_signature, for example to corrupt a signature and check that verify-after-sign rejects it, can reach the constructor but not those steps inside open. It would have to copy the module loading and the locked connect itself.

I'll make the constructor take just the location, PIN and platform and leave module_ empty. A new protected attach() then loads the module from location_.module_path, stores it in module_, takes the lock and calls connect. It returns std::expected<void, CryptoError> and is marked nodiscard, so a caller can't quietly skip a failure. open becomes: construct, attach, return the error if there is one. Declaring attach in the header with a short comment is enough for subclasses to use it. I considered making the constructor itself do the work, but a constructor cannot return a CryptoError, so I keep the work in a separate call.

The edge case is the destructor. A store can now be destroyed with module_ still null, either because attach was never called or because load_module failed. disconnect must not run then, so the destructor checks module_ first. The PIN is still wiped either way. Tests should cover three things: a failed module load comes back as an error from open; a subclass that attaches and then destroys the store disconnects cleanly; and destroying a store that was never attached neither crashes nor calls into a module.